The editor keeps its interface-language choice in a settings store of its own, apart from the program's and the command line's settings. The choice should live in the one settings store the whole product shares, so every part sees the same settings.

Today ASLanguageMgr names a separate store through settingsOrganization() and settingsApplication(), which return "Orvane companyEdit" and "Orvane qtsetingEdit", and languageSettings() builds a QSettings from those. The command line uses "Orvane"/"Quenra", while JTUtility::settings() uses "org.quenra"/"videoconverter". That gives three stores for one product. I could point the language manager at JTUtility's constants directly. But once JTUtility::installSettings() sets the process's organisation and application names, a plain QSettings() reaches the same store. So I drop the two accessors and keep only settingsKey(). The header comment should then say the choice lives in the application's settings.

Old choices would be lost, so the one-time merge in installSettings() has to list the editor's old organisation and application names among its old stores. Anything that used the removed accessors needs updating. That means the editor-window test's main and the ASLanguageMgr test, which must set the organisation and application names before writing or reading the key. The test should check that the stored value is "English" under a default QSettings.